When a tool is started with a data file as its argument, for example "humkit site.MSI.TXT" or through a file manager's "Open with", it changes into that file's directory and then opens on an empty window. The user still has to choose the same file again through File > Open. A tool that opens files by choice should open the named file by itself once its main window is showing, just as File > Open would. This should hold both in the normal windowed run and when the run is driven by a script, so that script tests can cover it.

In this file, the script runner's start sequence dispatches app_.open on the program's main window and nothing more. Neither run nor runFile has any way to hear about a file given on the command line. scriptOnlyMain passes command.scriptFile and make to runFile and nothing else. The command-line parser changes into the directory of a FILE argument but then drops the file itself. The program never learns which file was meant, so the window comes up empty.

The parser will now keep that argument, as an absolute path, in a new openFile field on cli::Command. Programs get a virtual openAtStart with an empty default, and tools that open files by choice override it. My part here is to carry openFile from scriptOnlyMain through runFile and run into Runner, and to hand it to the program after the window opens. Both run and runFile get a default-empty string parameter, so existing callers and tests keep compiling unchanged. Runner stores the file by value as openFile_, because it outlives nothing but is built from a const reference.

The order inside the start routine matters. The file has to be dispatched after the main window is opened, not inside the same lambda, so that the window's load code runs first and the open lands on a set-up form. Opening the window can itself end the application. So I guard the second dispatch with !app_.ended() as well as a non-empty openFile_. The windowed main does the same thing using platform.finished(). I considered opening the file inside the parser or before the window, but the program's open path touches the window's controls, so it has to wait.

Tests should pin down a few things. A script run given an openFile should show the file as the current database, just as File > Open of that file would. An empty openFile should change nothing. A program that keeps the base openAtStart should start in the file's directory and ignore the file. The parser test should check that openFile is absolute for a file and empty for a directory.